When a conversion fails, the log only says that something went wrong, for example "An error occurred while encoding X". It never says why. A failure should also log which file it concerns and the actual reason, such as "No space left on device", so users can fix the cause.

Right now StopWithError stops the state and posts a single LOG_ERROR line with a generic text. The catch (...) handlers in decode, encode and effects processing throw away the exception's message. The encoder's create, load and interface failures also drop errno and the loader's text. I'll add an overload that takes a path and a reason and posts a second line in the form "path: reason". That keeps the existing first line as it is, rather than folding the reason into it. I'll also add PostErrorReason for callers whose first line is already posted. CurrentExceptionText rethrows inside a catch block and returns what() for std::exception, or "an unexpected error" for anything else. It has to be called only while an exception is being handled, because a bare throw outside one terminates the program.

The call sites in the conversion task, the encoder and the effects stage need updating to pass the path and reason. A test should pin down the exact "path: reason" format and the order of the two lines. It should also check that a non-std exception gives the fallback text and that the state is stopped before anything is logged.